The exit statuses of our tools are written out by hand in several help footers and usage texts. Each one has its own wording, and some have none: the lz tool has no footer, and Setup.exe and tamsin32 say nothing about exit codes when they refuse a command line. These texts can drift away from what the programs actually return. We want every tool to describe its exit statuses from one shared source, so the help stays consistent and correct.

Right now this file defines kEngineExitHelp as a fixed string. It describes the exit statuses of tamsin32 and peskin32 in prose that repeats what the programs do. vandrel-machine appends that string to its own hand-written status text. corvix and vandrel-paint carry their own literals, and vandrel-lz has none at all. The cause is duplication: nothing connects these sentences to the real status values. I will put one description of each program's statuses behind a shared helper, exitStatusHelp(program, heading), in a new exit_statuses header, and have every footer and usage text call it. Because of that, the engine text can no longer be a compile-time constant. kEngineExitHelp becomes a function, engineExitHelp(), that joins the tamsin32 and peskin32 entries under their old headings. The header declaration changes to match.

I could keep a constant and only move its text, but that keeps the duplication. Every caller then has to switch to engineExitHelp() and use std::string concatenation. vandrel-machine is one of them. The help text now comes from the tables, so the old sentences may not survive word for word. A test should check that every program name used here has an entry. It should also check that the help for each program mentions 0, the usage status and the failure status it really returns. For Setup.exe, the help should show that tamsin32's statuses are passed on.